The RDAP client and the WHOIS client each keep their own hand-written bookkeeping for "a lookup is running", "stop was asked" and "shut down". The two copies differ in small ways and are hard to keep in step. Both should refuse a second lookup and honour a stop the same way. The RDAP client should also remember how far its last lookup got, so that callers can report where a failure happened. Turning the typed text into a query name should be the caller's job, leaving the client with a name that is already clean.

Today `RdapClient::Shared` holds one mutex that guards five things: `progress`, `busy`, `running` (a pointer to the live transfer), `stopPending` and `shutDown`. `QueryRdap` takes that lock at the start. It throws `Stopped` if the `stopped()` lambda says so and `Busy` if another lookup holds the client, then sets `busy`. An `Unregister` destructor clears `busy`, `running` and `stopPending` at the end. The transfer is made lazily inside `network()`. Because a stop can come before any transfer exists, `StopRunning` parks it in `stopPending`, and `network()` checks it again under the lock before it makes the transfer. The WHOIS client carries a near copy of the same dance with `running`, `shutDown` and its exchange number. That duplication is the problem: two places that must get the same ordering right between raising the flag and taking the lock.

I want both clients to use one `CallGuard`. A `CallGuard::Call` holds the client for the lookup's lifetime and calls a refusal handler with `Busy` or `Stopped`. `Arm` registers the stop action once there is something to stop, and returns false when a stop already came. That replaces `stopPending`. A stop between the start and the first network use makes `Arm` fail, and `network()` then refuses with `Stopped`, so the transfer's making fails just as it did before. Most names that no RDAP service serves still never make a transfer and never arm. The guard could own the transfer or take it as a pointer instead. But the transfer stays lazy, so arming with a closure that calls `RequestStop` on the optional keeps the laziness without the guard knowing about RDAP types.

The progress handler no longer shares the call lock. It gets its own `progressMutex`, taken by `SetProgressHandler` and around making the transfer. The callback becomes `RdapProgressReport(shared.progress, shared.place)`, so the client itself records how far the lookup got in a `RdapStepPlace`. `place` is reset after the call is admitted, and `LastPlace()` exposes it. Refusals go through `RefuseRdapCall(refusal, shared.place)`, so the error text and kind come from one place. `DomainRoute` used to keep its own `rdapPlace_` and install a handler in its constructor. It should read the client's place instead, and that side needs a matching update.

`QueryRdap` now takes a ready name and no longer calls `RdapQueryName`. `DomainRoute::Ask` does the normalizing first. If the name is bad but a stop was already raised, it reports the stop, so a stop before the start wins for every name. The `NoService` message uses `TldOf` in place of the inline `rfind('.')`. The message should read the same, but I should check that `TldOf` treats a name with no dot the way the old code did, which returned the whole name.

`Shutdown()` and `Running()` go away from both clients, and `Stop()` just forwards to the guard. Every caller of the removed methods needs a look. Probably the owner now just calls `Stop`, or the guard covers shutdown some other way. I have to confirm that nothing relied on `Running()`.

Tests should pin down a few cases. A stop raised before `QueryRdap` gives `Stopped` without touching the network. A second concurrent lookup gives `Busy` and leaves the first one alone. A `Stop` that lands after admission but before the bootstrap refresh fails the transfer's making with `Stopped`. A stop during a transfer reaches that transfer and not a later lookup's. A name with no service fails with `NoService` and the right TLD text, and never arms. `LastPlace` starts fresh for each lookup and reflects the phase the progress reports reached.